Ordinary requests can make the database grow without bound. Each time a pupil asks for a retry of a finished practice (type 15), a brand-new attempt is created, even if the previous retry was never submitted. Until a retry is submitted, asking for it again should hand back that same attempt. After submission, a further retry should be a fresh one. Two more limits are wanted. A teacher may own at most 200 classes, refused with "每位老师最多创建200个班级，请先解散不用的班级". A user may send at most 20 feedback entries per day, refused with "今天的反馈已经很多了，请明天再提交". Other users and earlier days must not count.

Today the type 15 branch of handOut finds the pupil's finished attempt through attemptOfUser and then always calls Examination::newAttempt for that attempt's paper. Nothing checks whether an earlier retry is still open. A page that reloads, or a client that re-requests /Examination/ET, therefore adds a row to exam_attempts on every call. That is the growth I need to stop.

The rule I want is this: as long as the user has an unsubmitted kind 15 attempt on the same paper, hand that one out. I plan to look it up by user_id, paper_id, kind = 15 and submitted = 0, taking the newest by id. I key it on the paper rather than on the attempt the request names. Then a retry of the retry and a retry of the original test both land on the same open attempt, which is what a pupil would expect. Once that attempt is submitted the lookup finds nothing, so the next request, from either the original id or the retry's id, creates exactly one new attempt and both requests get it. A unique index on open retries would be an alternative, but it would need a schema change and error handling on insert. A lookup that simply reuses what exists is simpler.

Two requests arriving together could both miss the lookup and both insert. So I do a quick check outside any transaction, and only if it misses I repeat the lookup inside db.transaction before calling newAttempt. The common case of an existing open retry then stays cheap. The passage-judging branch and the rest of the reply should keep working unchanged, because they only receive the attempt id, whether it was reused or just created.

The class and feedback limits live in other handlers, probably the teacher's CreateClass and the feedback submission, and they still need a look there. For classes, a teacher should be refused when already at 200, and dissolving one should free a slot. So the count has to be taken over the classes that still exist for that teacher_id, and whether DissolutionClass deletes the row or only marks it needs checking. For feedback, the count has to cover only the same user_id and only today. Entries from two days ago must not count, and another user's entries must not either. How "today" is bounded, local day or rolling window, is something I have to settle where the check goes. The test seeds created_at with strftime('%s','now'), so either choice should agree with it.

The refusals must return the exact messages above and leave no row behind. The test can fill the tables directly with recursive inserts so it does not need hundreds of requests.

For the retry test, I ask for a retry of 9002 five times and expect the same StudentExaminationId each time, with exam_attempts growing by exactly one. Then I submit it, ask again from both the retry's id and 9002, expect a different id, and check the total has grown by two, not three. For the limits, I fill teacher 2001 to 200 classes and check that the 201st is refused with its message and the count stays at 200. Then I dissolve one and check that creating succeeds. For feedback, I seed 19 entries today and 21 older ones for user 1001. The next submission must pass, the one after must be refused with its message, the user's total must be 41, and the teacher must still be able to submit.